When an atomic file write fails, the error gives only the system's reason, such as "No such file or directory" or "Is a directory", and never names the file. A user who sees that a setting could not be saved, or a caller that passes the error on, cannot tell which file was meant. Every failure of an atomic write should read "cannot write <path>: <reason>", naming the file the caller asked for and not the temporary beside it. It should still carry the system's error code.

Today write_atomically_at creates a temporary file through openat on `dir`, which is either a held folder's descriptor or AT_FDCWD. On any failure it throws base::CoreError::io(code) with only the error code. The shared fail lambda first resets the descriptor and unlinks the temporary, and that part should stay as it is. The message is the trouble. The function only knows `name`, which for the held-folder overload is a bare file name relative to the descriptor, so it has nothing good to put in a message.

I'll pass a full path into write_atomically_at and build the error in one helper, write_error. It formats "cannot write {}: {}" from the path and code.message() and keeps the code inside the CoreError. The path overload passes `path` itself. The HeldFolder overload passes folder.path_of(name), so the message shows the real location and not just the bare name. I name the target file, not the `.tmp-` temporary, because the temporary is an internal detail and is already gone when the error surfaces. The open failure and every later step go through the same helper, so no step reports differently. I also need to check the spots in the elided middle that may still throw CoreError::io directly.

The header comment should state the new message form. The config saver can then show error.message() to the user as the reason a setting was not saved. Tests should cover a missing parent directory and a target that is itself a directory, checking the exact message text and the Io kind. A test that makes a later write step fail would show that those steps report the same way.